The TLS test files each carry their own copy of the same loopback-connect boilerplate: create a socket, fill in a sockaddr_in for 127.0.0.1 and a port, then connect. Several fixtures also repeat the same environment setup and teardown: isolated config, registry close, turning off ICM, pointing the CA path at the test PKI, plus a UI and an event loop. The copies are starting to drift. For example, one relay closes its socket even when connect failed. I want a single shared way to do both jobs, so the interop suites stay short and behave the same way.

Right now this interop test keeps a file-local ConnectLocal(port). It opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK. If the connect fails it closes the descriptor and returns -1. Other test files either hold an identical ConnectLocal or write the same code inline. In the STARTTLS relay the inline version closes the server descriptor on both paths, so after a failed connect that close still runs. The fixture SetUp also closes RegistryStore, sets pref::EnableICM to 0, and sets pref::CAPath to the PKI's CA folder. TearDown closes RegistryStore again. The members are an IsolatedConfig, a ScriptedUi and an EventLoop.

A benchmark-style helper already takes a testing::TlsTestEnvironment with .ui and .loop members. That is the natural place for the fixture setup. So I plan to declare env_ constructed from Pki().ca_folder(). The preference and registry lines come out of SetUp and TearDown, on the assumption that the environment does that work in its constructor and destructor. That is worth confirming. To keep the test bodies untouched, ui_ and loop_ become references bound to env_.ui and env_.loop. Member order matters here. env_ is declared first, so it is built before the references bind to it and before front_end_ and server_ are created. It is also destroyed last. The loop must outlive the sessions and the server.

For connecting, I'll use testing::ConnectLoopback(port) in place of ConnectLocal. It has to keep the same contract: a descriptor on success, a negative value on failure, and nothing leaked. LocalProgram already checks fd_ < 0 and returns early, so that check carries over unchanged. The new include of tls_client.h is probably where the helper and the environment come from.

Callers in other files need matching edits. The relay should close the server descriptor only when the connect succeeded, and the STARTTLS client thread should guard its close on fd >= 0. There is also a console retry loop that sleeps briefly between failed attempts. The existing tests cover the change: the interop sessions must still connect and echo their data, and the port-forward test still expects ConnectLoopback to return a negative value once the listener's session is disconnected.